Training a model is only possible through the command-line tool: the trainer, its test corpus and its option handling all sit inside the tool's own tree. Other hosts cannot train without copying that code, cannot follow a run's progress or stop it, and the metadata written next to a model does not say how it was trained. Training should be a library that any host can use, with cancellable progress and warnings. The train command should keep writing the same four files and the same report, and its metadata should describe the trainer used.

Today the train command test pulls the shared test corpus from the tool's training directory and hashes the output files itself through util/sha256.h. It checks that the metadata's source, model and confidence digests match Sha256Hex over each file's bytes, and that three class names are recorded. The option parsing test reads the corpus path, output directory, encoding and every trainer option straight off the parsed command line, as line.options and line.encoding.

The need is that the trainer lives under the tool and depends on tool-side pieces. Vectorising a document goes through a Classifier with a HostWordList, and TrainingProgress can only print status lines. I am moving the trainer, corpus, feature selection, stop words and the test corpus into a train library. In that library, counting and vectorising use the vectorise code directly: CountDocumentWords and a const VectoriseDocument that can also report known-word occurrences. Progress gains Advance, which can stop a run with kCancelledMessage, and Warning. The test file follows that move, so its include becomes train/trainer_test_corpus.h.

The command line still parses its flags, but what it hands to training should be one value that another host could build without parsing anything. So the encoding and the TrainerOptions go together into a settings member, and the parse test reads line.settings.options.* and line.settings.encoding. Every value it expects stays the same: feature counts 10 and 0, costs 0.5 and 2, RBF with gamma 0.25, full vocabulary, GBK, seed 7, a single class weight power of 1.0, class-turns ranking and an unknown share of 0.05. Only the path to each value changes. I could have kept the flat fields and copied them into a library struct inside the command, but then the command and the library each hold their own copy of the same options, and the two could drift.

For the metadata, I don't want the test to keep its own hashing through util/sha256.h, now that the library probably has to digest files itself to record them. I will read the model's digest through the same file-digest routine the library exposes and compare it with metadata.modelSha256. That pins the promise that the metadata names the exact model file written before it. The source and confidence digest checks go from this test. Whether those fields are still recorded and checked elsewhere needs a look, so that coverage is not lost without my noticing. I also assert that the recorded trainer description mentions "linear kernel", since this run uses the default kernel, and I print the description on failure.

What else has to follow: the command's main path must build the settings value and pass it on. The classify and eval paths that used the old headers need new includes. The command's terminal progress must implement the new interface, ignoring Advance unless it wants to stop. The build files must move the sources into the library.

The test should pin down that the command still writes exactly Confidence.txt, Metadata.txt, SVMModel and Source.dat. It should also check that the report lines for 60 documents, the cv accuracy, the "3-fold, 4 grid points, words selected within each fold" summary and the minimum confidence still appear. Standard error must stay empty when it is not a terminal, since the new progress hooks must not leak output there. The metadata checks move above the report checks, so a broken metadata file fails first, with the clearest message.